On a Windows machine whose system locale is not Japanese, the program shows garbled text. The program keeps its Japanese texts as Shift-JIS, but the windows, fonts, string resources and file paths all go through the system's ANSI code page. As a result, captions, tree nodes, the about box and the calendar's close button show mojibake, and the Japanese font faces are not found. A program folder or data file name with Japanese characters, or with characters code page 932 cannot hold, may also not be found. The program should show and find everything correctly whatever the system locale is.

Today every window class is registered with RegisterClassA or RegisterClassExA, and every window is made with CreateWindowExA. Fonts come from CreateFontA using Shift-JIS face names such as UiFace. The version, mail and web texts are read with LoadStringA into char buffers. The executable's path comes from GetModuleFileNameA, and the message loop runs on GetMessageA, TranslateAcceleratorA and DispatchMessageA. Each of these converts through the active ANSI code page. That only matches our Shift-JIS literals when the system locale is Japanese. Anywhere else, the bytes are read as some other code page, so text garbles and face names miss. The module path also arrives in that other code page, while the rest of the program treats it as Shift-JIS.

I don't want to change every internal buffer to wide strings. That would spread through the settings, the port file parsing and the tree code. Instead, I'll keep Shift-JIS as the program's inner form and convert at the system boundary, using explicit Shift-JIS↔UTF-16 helpers from a shared text header. All classes become wide, so the windows themselves hold UTF-16. Once the classes are wide, the loop has to be wide too: GetMessageW, TranslateAcceleratorW and DispatchMessageW. DefWindowProcW has to match, or character messages would be converted the wrong way. RegisterPaneClass keeps its char* signature for callers and converts internally. The wide name only needs to live until RegisterClassExW returns, which it does. The menu resource goes through MAKEINTRESOURCEW.

For the string resources, I'll call LoadStringW with a zero buffer length to get a pointer to the resource text and its length, which is not null-terminated. I'll convert that to Shift-JIS capped at size − 1 bytes and copy it with its terminator. I need to check that the capping conversion never cuts a double-byte character in half. A zero or failed length gives an empty string rather than leaving the buffer untouched.

The module path needs care. GetModuleFileNameW gives the true path, with the same guard as before: zero, or a length that reaches MAX_PATH, ends startup. If the path converts to Shift-JIS and back unchanged, I use it. Otherwise, for a name like "Zoë", I'll ask GetShortPathNameW for an ASCII short form, keeping the same length check. When short names are disabled on the volume, that call gives back the long path unchanged, and so the result is the same lossy conversion. That is no worse than today.

Tooltips change with the classes. A wide main window is asked with TTN_GETDISPINFOW, so SetToolTipText needs an NMTTDISPINFOW overload. I'll keep the ANSI branch so either form is answered, and the overload's implementation still needs a look. The same reasoning reaches other files. The calendar popup needs MONTHCAL_CLASSW and a wide close button and font. The about box needs wide fonts and dialog texts, and its link subclass must go through SetWindowLongPtrW and CallWindowProcW. The port tree needs wide inserts and FindFirstFileW. Its selection handler should take the HTREEITEM instead of the ANSI notification struct, since the notify form now differs. The WM_SETFONT sends that carry no text can stay as they are.

Tests should cover the pure parts. A Japanese string should round-trip through the two conversions unchanged. Truncated resource loading should stop before, not inside, a double-byte character and always terminate the buffer. The path routine should return the plain Shift-JIS form for a name code page 932 can hold. For one it cannot hold, it should try the short form.